The input-requirements list in VERINSUMOS formats quantities with QString::number at two decimals. That rounds binary doubles, so values written with exactly three decimals can show the wrong last digit. The list should round half away from zero, as the rest of the application's numeric output does.

Today each requirement line in VERINSUMOS is built with QString::number(l.quantity, 'f', 2). That rounds the binary form of the double. A quantity such as 1.005 or 2.675 is stored just below the half, so it prints one hundredth low. The picture, work-table and production-order code are moving to the shared decimal helper in common/core/decimal.h, and this list would then disagree with them for the same number. The production tree line shows quantities the same way and moves to the helper too. I'll include that header and format the quantity with core::Decimal::fromDouble(l.quantity).toString(2). I'll keep rightJustified(13) so the column layout stays as it is.

I'll only re-wrap the long expression for the level-indented name. Its left(54)/leftJustified(54) cut stays the same. A test should check that a requirement with quantity 1.005 lists as 1.01. It should also check that a whole number still shows two decimals, and that the width stays at 13.